Two statements in this UI test file do not follow the project's formatting. One is the click-point computation in `FromDirectory`, which sits on one over-long line. The other is the refused-whisper check in `GuestWhisperRoomSwitchAndSigterm`, which wraps awkwardly. They should be laid out the way the formatter wants, with no change to what the tests do.

In `FromDirectory`, the `POINT` for a directory row is built on a single line. That line holds the left offset and the row-centre arithmetic using `CRoomNavListUI::kRowHeight`, and it runs past the line length the rest of the file keeps to. In the whisper test, the `EXPECT_FALSE(dora->WaitLine(...))` call breaks after the lambda, so the `4000` timeout hangs alone on its own line, aligned under the opening parenthesis. That is probably not what the formatter produces, so the file would keep showing up as needing reformatting. I am touching nearby test helpers anyway, which is a good moment to clean this up.

I will wrap the `POINT` initialiser after its first member. I will also break the `WaitLine` call right after its opening parenthesis, so the lambda and the timeout share one indented line. I am not restructuring anything, such as pulling the row centre into a local: the goal is layout only. The coordinates, the 4000 timeout, the predicate and the failure message all stay exactly as they are. No new test is needed. The existing tests should behave identically, and running the formatter over the file should leave it unchanged.